When a user presses inside a canvas window, drags past the window's edge and lets go out there, nothing pins down what the controls hear. The dragged control should get its drag and then its up at the release point. The panel the pointer last crossed should then get its mouse-out. Otherwise a control can be left pressed, or still shown as hovered, after the pointer has gone.

The CanvasWindow tests already check that drags carry deltas and that wheel and key events arrive. They do not cover a release outside the window after a drag. That is where a capture-style pointer path can go wrong: the up may be lost once the pointer leaves the bounds, or the mouse-out may come before the up, or not come at all. I want a test that fixes the exact order. It should be down at 30,30, then a drag to 250,40 with delta 220,10, then up at 250,40, then an out on the listener control, which sits off the drag path. Whether the framework already behaves like this is something I still need to check when I run the test.

To see the out, I add a small TestControl subclass that overrides OnMouseOut. It notes "out" and then calls the base IControl::OnMouseOut so the normal behaviour stays. I place it through moreLayout at {150, 80, 160, 90}. I enter and move first, then clear the log, so hover setup is not counted. Draw lines from both controls are filtered out because they are timing-dependent noise. That filter is a plain loop that needs nothing from <algorithm>, though I add <algorithm>. I compare against the whole vector rather than checking items one by one, so any extra or reordered event fails the test.